The jieba rune decoder is lenient today. It does not check continuation bytes, and it takes overlong forms, encoded surrogates and values above U+10FFFF as computed. It only fails on leads of 0xF8 and above or on a truncated sequence. As a result, words cut out of a text can be invalid UTF-8 that any strict reader, such as Python's decoder, would reject. The decoder should accept exactly strict UTF-8 and refuse everything else. There should also be a way to ask whether a text is valid UTF-8 that always agrees with the decoder.

Today DecodeRune branches on the lead byte alone. Up to 0xDF it takes two bytes, up to 0xEF three, and up to 0xF7 four, provided enough bytes remain. It never looks at whether the following bytes are 10xxxxxx. So "\x80\x41" decodes as a single rune 0x01, "\xC0\x80" decodes as NUL, "\xED\xA0\x80" yields U+D800, and "\xF7\xBF\xBF\xBF" yields 0x1FFFFF. The decode tests currently pin these cases down as "lenient forms are taken as computed." That lenience is the problem: a cut word can carry bytes that no strict consumer downstream will accept.

I'm tightening DecodeRune itself rather than adding a validation pass in front of it, so that there is one definition of "valid". Any lead below 0xC2 is refused, which covers stray continuation bytes and the overlong pairs C0 and C1. Every later byte must match 10xxxxxx. A lead of E0 needs a second byte of at least A0, and ED needs a second byte below A0, which excludes surrogates. F0 needs at least 90 and F4 below 90. Leads from F5 up are refused. Checking the second byte right after the lead keeps the decoder a single pass, with no need to compute the value and then check it afterwards. Alongside this I'm adding IsValidUtf8, which takes a pointer and length or a string_view. Callers that only need a verdict, such as the batch path, can then test a text without building records. It must follow the same rules so the two never disagree.

Edge cases need care at both ends of each allowed range. U+D7FF (ED 9F BF) and U+E000 (EE 80 80) must decode. U+10FFFF (F4 8F BF BF) is the last valid code point, and E0 A0 80 is the shortest three-byte form. On the refusal side are C1 BF, E0 9F BF, F0 8F BF BF, ED BF BF and F4 90 80 80. Truncation and a broken continuation matter too: "\xE4\x41\xAD", "\xC3(", and a leading 0xA1. The decoder must still never read past the end, so the remaining-length check comes before any continuation check.

Other pieces have to move with this. The header comments on Rune and DecodeRunesInString describe the lenient behaviour and need rewriting. The fuzz target's Reference decoder must become strict, applying its own rules: the lead gives the length, each following byte is 10xxxxxx, the value needs exactly that length, is at most 0x10FFFF, and is not a surrogate. It should also check that IsValidUtf8 agrees with the decoder. The batch layer should probably treat an invalid text as empty and log a record naming the item; that behaviour still needs a look in its own tests.

In the decode tests, I'll replace the four lenient success cases with the four edge values that must still decode. The rejected forms move into FailuresLeaveTheOutputEmpty. A new test checks that IsValidUtf8 and DecodeRunesInString give the same verdict across several inputs: empty, ASCII long enough to exercise word-stepping, Chinese mixed with ASCII, a surrogate after eight ASCII bytes, a truncated sequence after sixteen, and an emoji.